The Options menu entry for each capture driver ("&N name") has no length bound, so a long platform driver name produces an oversized label. The label should stay within the room a driver name has, plus its index prefix. A longer name should be cut to fit.

Today AddDriver builds the label from heap strings: "&", then std::to_string(index), a space, and std::string(name). The result is passed to AppendMenuItem at whatever length the name has. I want the label sized by the driver-name limit the platform already defines. So I format into a local char buffer of CapturePlatform::kDriverNameSize + 16 with snprintf, using "&%d %.*s". The precision keeps the string_view from being read past its size. The 16 extra bytes cover the ampersand, the digits and sign of any int, the space and the terminator. I need to check that AppendMenuItem accepts a plain char array as its label argument.

In edge cases, snprintf silently cuts anything past the buffer, which is the behaviour I want. Unlike the string concatenation, %.*s also stops at an embedded NUL in the name. The include of <string> gives way to <cstdio>.

Tests should pin down three things: the exact text "&0 name" for a small index, an unchanged label for a name at the limit, and a cut label for a longer name.